Every kind of handle we hand out keeps its own bookkeeping. Windows, cursors and file searches each have a map and a counter that steps by two from its own base. Open mmio streams are tracked by raw pointer in a set, and the stream pointer itself serves as the handle. The same find/insert/extract code is written again in each place, with small differences. I want all of these handle kinds to share one way of issuing, looking up and retiring handles. Each should keep its own handle range, and stale or foreign handles should still be refused. New handle kinds should then be cheap to add and hard to get wrong.

In the window code, `windows` is a `std::map<uintptr_t, std::unique_ptr<Window>>`. `nextHandle` starts at 0x1000 and grows by two for each window. `CreateWindowExW` stamps `window->handle` before it inserts the window. `FindWindow` casts the HWND back to an integer to search the map, and `DestroyWindow` extracts the map node before it calls the proc with WM_DESTROY. The cursor and file code repeat the same pattern from 0x2000 and 0x3000. The mmio set is the odd one out: there the handle is simply the stream's address.

I'm moving all of them onto a shared `HandleTable<Handle, Object>` in core that owns its objects. It takes a starting value and offers Add, which returns the new handle; Find, which returns a pointer or null; and Take, which returns the unique_ptr. I could have put a small helper around the existing maps, but the issuing of handles is the part that is really duplicated, so the table should own it.

In windows, Add now picks the handle, so `created.handle` can only be set after the window is inserted. I keep a reference to the Window before moving it in. `DestroyWindow` relies on Take to take the window out of the registry first, keeping its comment true. The file code shares one handle space between searches and open files, so it stores a variant and checks the kind on lookup. Mmio streams get their own range at 0x4000. That means `Register` and `Unregister` take and return ownership, and their callers still need a look so they stop deleting streams by hand.

Tests should check four things. Handles start at each table's base and are distinct. Find returns null for a handle that was taken, and for a value that was never issued. Take on an unknown handle gives null, so `DestroyCursor` still returns FALSE. In the file table, a search handle must not be accepted as an open file.